When a task can store blocks again after a storage failure, the download manager tells the launcher with an info event of type 4. If the launcher's handler waits on another thread that queries the download manager, for example to ask whether the task still exists, the whole thing can hang. The "storage works again" event should reach the launcher without the manager lock held, so handlers like that finish and see the task still present.

In the test ATaskThatCannotStoreSaysSoOnceAndWhenItStoresAgain, two IncTaskStorageCounter(32) calls end the failure state and raise "info 32 [] 4 0 0 0". The current test only checks the recorded event text. It never checks which locks are held when the launcher hears of it. Other tests in this change (client main, engine facade, RIS and CIS connections) pin the same rule: callbacks to the launcher or to sinks run with no internal lock held. The download manager likely still raises this event while it holds its own lock. I need to look at the code and move the notification outside that lock, probably by noting the event under the lock and firing it after release.

The test should reproduce the real risk. In on_info, for type 4 only, the handler starts a second thread that calls manager->HasTask(32), then joins it. If the lock is still held, the second thread blocks and the join never returns. Wrapping the two IncTaskStorageCounter calls in test_support::ends_within with a 5000 ms limit turns a deadlock into a failure message instead of a hung test. The test then expects the task to be seen as present (seen == 1). It clears on_info afterwards and still requires exactly two "info 32" events, with type 4 last.